The TLS-backed sockets each carry their own copy of the code that turns a TLS read or write status into the plain byte-count, zero or -1 result, with the would-block flag set, that the socket layer expects. The copies have already drifted in shape. The mapping should live in one shared place. Behaviour must stay the same, including the SSL socket noting a TLS failure on a failed read.

Today ktSSLSocket::ReceiveBytes calls m_Tls.Read and switches on the status. Done returns the byte count, Closed returns 0, Failed calls NoteTlsFailure and returns -1, and WouldBlock falls through to -1. SendBytes returns the count on Done and -1 otherwise. Both set wouldBlock only for WouldBlock, and both call NoteConnectedOnceDone after the TLS call. ktSocket_Viewer has the same mapping, but without the failure note. I'll move the mapping into shared ReceiveOverTls and SendOverTls helpers in ktTlsTransfer.h and have both classes call them. The alternative is to keep the switch and only share part of it, but that leaves the drift in place. The helpers take the TLS object, buffer and length, set wouldBlock, and return the int directly.

The SSL socket still needs to tell a failure apart. The returned int plus the flag are enough: a negative result with wouldBlock false can only be Failed, because Closed returns 0. NoteConnectedOnceDone keeps its place after the TLS call, so the failure note still comes after it, as it does now. The send side notes no failure, as before. Tests should pin down four cases for both reads and writes. Done returns the count with wouldBlock false. Closed returns 0 with no failure noted. WouldBlock returns -1 with the flag set and no failure. Failed returns -1 with the flag clear, and on the SSL socket's read path it notes the failure.